The move-legality check accepts drop moves that cannot happen. A drop of an invalid piece kind, such as none at all or a king, a promoting drop, or a drop onto an occupied square should all be rejected. Valid drops of pieces held in hand must still be accepted.

A drop is a 対局の手 whose source is 0,0 and whose 打 field names the piece kind. When 合法 validates one, it probably checks only that the side to move holds some of that kind. A 打 value outside the kinds that can sit in hand could then slip through, or index the hand table past its range. A value of 0 here means neither a board move nor a real drop, since the source is empty. A value of 8 is the king, which is never in hand. A drop flagged as promoting, or one aimed at an occupied square, also looks likely to pass. So I'll add explicit checks in 合法: the drop kind must be 1 through 7, the count in hand must be nonzero, the promotion flag must be false, and the target must be empty.

I'll test from 初期局面, with 持駒を置く giving 下手 one of each kind 1–7, then 整える. A table of moves to 5,5 should accept a pawn and a rook and reject kind 0, kind 8 and a promoting pawn. A pawn dropped onto 5,7, which holds a piece in the opening position, should also be rejected. The failure message should print the kind and the target row.